The performance harness cannot report how much memory the driver adds once it is created and initialised with the 100-station file. The benchmark should report both the resident memory and the heap in use that come from loading the driver, so footprint can be tracked alongside timing.

PerfHost starts the simulator and writes the parameter file, then calls MakeDriver and Init. It already has ResidentBytes, which reads the process's resident size. It keeps no figure from before and after that step, so a benchmark cannot tell what the driver itself costs. Resident size alone is coarse: it counts pages, and allocator pools or freed memory can hide real allocations. The heap in use is a second, more direct figure. I take both snapshots in the constructor, one just before MakeDriver and one just after initialised_ is set. The simulator is already running by then, so its memory is not counted. I expose the differences as ResidentAdded and HeapAdded.

For the heap I use glibc's mallinfo2, which sums uordblks and hblkhd so that mmap'd blocks count too. It only exists from glibc 2.33, so older or non-glibc builds return 0, and I document that. The include of malloc.h is guarded only on __GLIBC__, without the version test. If MakeDriver or Init fails, the after values stay 0 and the differences are meaningless. The bench should only report them when the host is initialised. A test should check that HeapAdded is positive on glibc 2.33 and later with 100 stations loaded.